The modem reader's init decides whether its flags are acceptable by running a throwaway decode of an empty PDU into a scratch message and reading the status back. That is roundabout and depends on how the decoder orders its argument checks. Reader init should accept and reject exactly the flags the decoder does, through one shared rule, so the two can never drift apart.

Today `velmora_modem_reader_init` builds a `velmora_message` probe with only `size` set and calls `velmora_decode(nullptr, 0, flags, ...)`. It maps `VELMORA_E_ARGUMENT` to a rejection. That works only because `bad_argument` checks the message and the null-pdu case before the flags, and a null pdu with length 0 passes. If that order ever changes, or another argument complaint is added, reader init would reject good flags. The flag rule itself, known bits only and not both `VELMORA_FROM_NETWORK` and `VELMORA_TO_NETWORK`, already sits in the file-local `valid_flags`. I'd rather give that function external linkage as `valid_decode_flags`, declare it in `sms/decoders.h`, and call it from both `bad_argument` and reader init. The other option is to copy the rule into the reader, which would give two definitions that could drift.

In the fuzz harness I move `same_message` up, ahead of `check_strict`. The strict-versus-tolerant comparison and any flag check involving the reader can then probably use it without a forward declaration. Its body stays as it is. A test should pin down that reader init and decode agree for every flags value, including unknown bits and both directions at once.